When several API calls receive very large answers at once, each buffers its whole body and then decodes it into models at the same moment, so peak memory grows with the number of concurrent large answers. Large answers should be handled one call at a time, covering transfer and decoding, while small answers stay concurrent.

Right now OnHeader reserves body space up to min(Content-Length, kMaxAnswerBodyBytes), and OnBody appends each chunk until the body passes the maximum and sets too_large. Nothing stops many calls from doing this in parallel. Each one may hold a near-maximal buffer and then its decoded models too, and that combined peak is the problem. Capping the size per answer cannot fix it, so I want to serialize answers that cross a threshold, kLargeAnswerBytes. The gate has to sit in the transfer callbacks. A declared Content-Length above the threshold takes the turn before the reserve. OnBody takes it before an append would cross the threshold, which covers chunked or unannounced bodies while the buffer is still small. A waiting call then holds little.

The turn has to last through decoding, not just the transfer. So the callers, CallApi, GetToken and both GetInstance variants, open a scope that owns the turn, and the callbacks only acquire it. TakeLargeAnswerTurn must be idempotent within a scope, since it may fire from both callbacks and from every chunk. Tests should show that two concurrent large answers do not overlap, that small answers never wait, and that repeated takes in one call do not deadlock.